On the TR31 pages, hovering over an entry in the backlight colour list should preview that colour on the watch's lamps before any pick is made. If the list closes without a pick, the lamps should return to the watch's current backlight colour. Today hovering has no visible effect on the lamps.

Right now the lamps change only when a colour is picked. Calling "pick" with 1 turns lamp6 to led_r.png, so the lamp image is probably bound to the committed backlight value alone. Whichever entry is under the pointer is ignored. I want a temporary preview. While the list is open, the entry under the pointer (entry_3 gives led_g.png on lamp1) should drive the lamp image. Once popupVisible goes false without a pick, the lamps should go back to the stored colour. I would rather keep the preview as a separate visual override in the page than write the hovered value into the watch. Writing it would send a device write on every hover and make reverting awkward.

The test in sliderWritesAndLampsFollow pins this down. It opens the popup and waits until entry_3 is visible with a non-zero height, because mapping the mouse before layout would miss the entry. It then moves the mouse over entry_3 and expects lamp1 to show led_g.png. Finally it closes the popup without picking and expects lamp1 to show led_r.png again.